File locking is tied to one system's way of taking and releasing locks. It should work the same on every system we build for. When the lock folder cannot be used, or another process already holds a file, the user should get the same messages everywhere.

Today the class only forward-declares `Held`, and the static `lock` returns it. How a lock is taken and released is probably all in one source file, along with finding the lock folder and building the refusal messages. Supporting another system would mean filling that file with conditionals. I would rather give each system its own source. `Held` becomes a small base with a virtual destructor, so `m_held` can still own `unique_ptr<Held>`. Each system then defines a `SystemHeld` that releases its lock when destroyed, together with its own `lock` and `lockFolder`.

The refusals stay in common code. `refuseFolder` covers an unusable folder and `refuseHeld` covers a held lock. Both are `[[noreturn]]` and throw, so the wording cannot drift between systems. `refuseHeld` takes the lock file's text, whose first item is the holder's process id, so each system only needs to read that text. The out-of-line `~Held` also needs a home in the shared source.

`lockFolder` creates the folder when it is missing, and every system has to match that. Tests should check three things: a second lock on the same file is refused and the message names the shown file and the holder's process id, an unusable folder is refused, and destroying a `FileLocks` frees its locks so the file can be locked again.